Catalogue messages are reported by hand all over the code. Each site looks the text up by number, passes it straight to printf as the format string, and for fatal messages then calls the exit routine with the number repeated. Some sites wrap the exit status through a mapping and others do not. Nothing checks that the arguments a site passes match the placeholders in the catalogue text. I want one consistent way to print a catalogue message and one to print it and stop. Arguments should be checked against the message when the code is built, and every fatal message should exit with its matching status.

Right now each report is two hand-written steps. In readmask and expandmask it is std::printf(errmsg(-31), key, 1) or std::printf(errmsg(-31), key, k) followed by fatal_exit(31). In readpattern it is printf("%s", errmsg(-29)) and fatal_exit(29). Informational ones like errmsg(253) are printed on their own. commenttext(int) also fetches errmsg(number) at run time and strips line feeds so the text can be used as a comment. Two things can quietly go wrong. The number in errmsg and the number in fatal_exit can drift apart. The varargs passed to a runtime format string are never checked against its placeholders. Some sites also mix fatal_exit(n) with fatal_exit(fatal_status(n)), which suggests the status mapping is not applied the same way everywhere.

I want to make the message number a template argument: message<N>(args...) to print, fatal<N>(args...) to print and exit. With N known at compile time, the message header can check the argument count and types against that entry, and the exit status comes from the same N, so it cannot diverge. I prefer this to a runtime helper taking (int, ...). A runtime helper would remove the duplication but keep the unchecked varargs. For the same reason, commenttext becomes commenttext<N>() and reads message_text<N>(). The static heading in writepart and the comment set after deletesurplus then use commenttext<252>() and commenttext<254>().

There are a few edge cases. readmask returns bool, so the call replacing fatal_exit must be [[noreturn]], or the function falls off its end. Messages with no placeholders no longer need the "%s" wrapper. A negative (fatal) number printed without exiting also has to work, as in badfile with message<-223>. The exit status from fatal<-N> still needs a look against what fatal_exit(N) and fatal_exit(fatal_status(N)) gave before. I also need to confirm that a local fatal(int) helper in another file is removed so the two do not clash.

Every file that calls errmsg this way needs the include of core/message.hpp and the same rewrite. A test should pin down that each converted fatal site prints the same text and exits with the expected status. It should also show that a call whose arguments do not match its message's placeholders fails to compile.